The fake PKCS#11 module that feeds input bytes to the layer under fuzzing has grown repetitive. The four info queries (C_GetInfo, C_GetSlotInfo, C_GetTokenInfo, C_GetSessionInfo) have near-identical bodies. C_GetSlotList and C_FindObjects fill a handle list in the same way. C_CloseSession and C_Logout do the same thing, and the count-lying switch is longer than it needs to be. I'd like this file trimmed to one body per kind of call, in line with the tidying going on in the mock module. Every entry point must consume the input and answer exactly as it does now, so existing corpora and crash reproducers keep meaning the same thing.

Today each entry point in this module has its own body, even where the bodies match. getInfo, getSlotInfo, getTokenInfo and getSessionInfo each do three things: reject a null pointer with CKR_ARGUMENTS_BAD, copy sizeof the record from the input through the small fill helper, and return answer(). getSlotList and findObjects each reject a null count. They then take a reported count from reportedCount, write one input byte per entry up to the smaller of that count and the capacity, store the count and return answer(). The only difference is that getSlotList takes its capacity from *count and findObjects from max. closeSession and logout both just return answer().

The rule that matters most is that the order in which input bytes are consumed must not change. This is a byte-driven fake, so if any call read one byte more or one byte less, every later decision in a saved input would shift. So I keep each merged body in the exact order it has now. The null check comes first and consumes nothing. Then the record bytes or the count byte are read, then the list bytes, then answer(). In reportedCount, bytes below 0xE0 still come back as-is. 0xE0 through 0xE3 still map, in order, to the honest count, honest plus one, CK_UNAVAILABLE_INFORMATION and 0x7FFFFFFF. Anything above 0xE3 still reads a u16. A four-entry table indexed by b - 0xE0 says this more plainly than the switch. Computing honest + 1 eagerly wraps harmlessly for an unsigned value and consumes no input.

For the info queries, I write one template over the record type that does the null check, the byte copy and answer(). C_GetInfo's signature already matches it, so that instantiation goes straight into the function list. The slot, token and session variants carry an extra leading argument, so I wrap them in captureless lambdas. Those convert to the plain function pointers the list expects. I prefer this to keeping three named wrappers, because the wrappers would only re-add the noise I am removing. The separate fill helper then has no callers and goes.

The two list fillers become one function that takes the list, an explicit capacity and the count pointer. findObjects passes max. getSlotList passes *count, or 0 when count is null. That guard is needed only so nothing dereferences null before the shared null check returns CKR_ARGUMENTS_BAD, and it reads no input. I fold the list-is-null test into the loop condition, which still writes nothing when the caller only asks for the length. C_CloseSession and C_Logout point at one session-handle function that returns answer().

Something else needs care. touch is no longer defined in this file, but login still calls touch(pin, length), and probably findObjectsInit and others do too. Before building I need to check that touch is declared somewhere this file includes, or it will not compile. Its behaviour of reading every byte the caller claims to pass must stay, since that is what exposes a caller's short buffer. The other files getting the same kind of tightening in this pass do not touch this module's interface.

For testing, the main check is that the existing corpus and any saved reproducers replay with identical coverage and outcomes. A focused test should drive C_GetSlotList and C_FindObjects with each of the count bytes 0xE0 to 0xE3 and one above. For a byte above 0xE3, the test should confirm that exactly two more bytes are read for the count. It should also confirm that no more than the capacity is written, that a null list writes nothing, and that a null count returns CKR_ARGUMENTS_BAD without consuming input. The info queries should still return CKR_ARGUMENTS_BAD for a null record pointer.